When the demo report is printed to PDF, the pictures should go in at their own size (640 x 480, turned or not) and never be enlarged to the printer's resolution. Where a picture sits in a small box, it should be reduced to no more than 300 pixels per printed inch. This keeps the PDF small without losing any visible quality. Nothing end to end checks this today.

The image item's print path hands its whole working picture to the painter for the destination rectangle, with nothing tied to the printer's resolution. So a picture squeezed into a small box keeps every pixel, and nothing caps what reaches the PDF. I am reducing each picture in the print path to what the box can use at 300 pixels per inch, based on the canvas's PrinterDpi. The picture is never scaled up, and it is left alone when the dpi is unknown. The unit test covers that rule, but I also want the CLI render demo test to look at the real PDF. A wrong dpi or a device that enlarges pictures on its own would slip past the unit test.

In the demo test I run pdfimages -list on the produced PDF and skip its two header lines. For each row whose type column is "image", I take the longer of width and height. It must never exceed 640. Rows below 640 must show an x-ppi of at most 301, which allows for the rounding up in the limit. Pictures whose box is large enough stay at 640 and are counted. I expect at least 10 of them, the landscape ones that fit, and I print the whole listing when the check fails.